When the player is started in the background from a script (`player &`), the shell starts it with SIGINT ignored so that a Ctrl-C meant for the foreground job leaves it alone. The player currently takes over that ignored SIGINT and stops on it, so a Ctrl-C aimed at something else kills a background load. A signal that is ignored at start should stay ignored. The other stop signal, SIGTERM, should still end the player the way that signal ends any program. The background test should check both halves of this while the player is loading.

Today `StopSignal::install` walks the watched signals and installs its recording handler unless the current disposition has SA_SIGINFO set or is a handler other than SIG_DFL and SIG_IGN. An ignored SIGINT is therefore taken over on purpose, and its comment defends that choice: a stop asked for by name should be obeyed. The player test agrees. `Stage::LoadingInTheBackground` shares the `Stage::Loading` setup, sets `launch.sigintIgnored`, and goes through the common `run` and `expectEndedBySignal` path, so it expects the process to end on the signal it is sent.

That breaks the convention a shell without job control relies on. It ignores SIGINT in a `&` job precisely so that a terminal Ctrl-C does not reach it. By overriding SIG_IGN the player makes that protection useless. The fix in `install` is small: skip the signal unless its handler is SIG_DFL, so SIG_IGN is left alone just like a handler someone set earlier. I considered treating SIGINT specially, but the rule should hold for each watched signal on its own. Whatever was ignored stays ignored, and the other signal is still taken over. The unit test in the stop-signal suite becomes a loop over SIGINT and SIGTERM. It ignores one signal, raises it, and checks that `requested()` stays zero and that `obey()` does nothing. It then raises the other signal and expects the process to be killed by that one.

The player-level background case cannot stay on the shared path anymore, because it now needs two signals and a check in between. I'll give it its own branch. It starts the player with SIGINT ignored and waits until `fileCounter.txt` appears, which means loading is under way. If that wait fails, it kills the child with SIGKILL before the assertion, so no stray process is left behind. It sends SIGINT and checks that the player has not ended. Then it sends SIGTERM and expects the process to end within `stopBound`, killed by SIGTERM, with no frames dumped. The branch returns on its own. The frame-count check at the end of the shared path then only needs to cover `Loading` and `LongSceneList`.

To check "still running", `waitForEnd` has to be able to wait without killing. Right now it sends SIGKILL and reaps the child whenever the bound passes. I'll add a `killAtBound` argument that defaults to true, so every existing caller behaves as before. The SIGINT probe passes false, so the process survives for the SIGTERM step. The probe waits twice `StopSignal::graceMs`, which is twice the time a stop takes to be obeyed. If SIGINT were wrongly obeyed, the process would very probably have ended within that window.

The main edge case is timing. Loading now has to last through the wait for the counter file, the SIGINT probe and the SIGTERM stop. If it finishes first, frames get dumped and the test no longer shows what it claims. So I'll raise the scene list for this branch from 15000 names to 60000 and keep the zero-frames expectation with a message saying the list needs more names. If the early probe does report an end, `waitForEnd` has already reaped the child, so failing the assertion there leaves nothing running.

Elsewhere, the comment in `install` has to explain the new rule. Anything that documents the old "ignored is taken over" behaviour probably needs a look too.